Each command-line command (balance, select, the reports) repeats its own code for usage errors, for reading the --int1/--int2 per-cent options, and for turning errors into a message. The copies have drifted: some catch fewer kinds of errors than others. The report commands also answer a missing --pdf with only the usage text. The commands should share one behaviour, and a missing --pdf should say what is wrong.

Today every command's run builds the failure text the same way. A parse reason, if there is one, goes first, then a newline, then usage(). Each command also wraps its work in try blocks. The balance and select commands catch DbfError and std::exception. The report runner also catches ReportError. Select and the report runner both turn --int1 and --int2 into numbers with CatalogueSelection::rangeValue: --int1 is held to 60 to 100 and defaults to 95, and --int2 is held to 100 to 200 and defaults to 150. I am adding three shared helpers to the argument class header. The first is a parse overload that takes the usage text and fills err. The second is percent(option, low, high, fallback). The third is a free runGuarded that takes a std::function and catches all three error kinds. A common base command class would also work, but these commands are plain functions plus statics, so small helpers fit better.

The report runner needs more care. A missing --pdf used to fall into the same branch as a parse failure and printed only the usage. It now gets its own line, "--pdf OUT.pdf is required", followed by the usage. The selection message was written into err inside the work. Since err now reports failure, that message should go into a separate note. Tests should check the reason-then-usage text, the clamping of --int1 and --int2 with their defaults, the new --pdf message, and that a ReportError now gives exit code 1 in every command.